There is no test coverage for movies that were cut off partway through their sample data. We need to know that a recording truncated inside a fragment's media data is reported as a parse failure, both when read directly and when played or re-rendered. We also need to know that a file cut cleanly at a fragment boundary still reads to completion with fewer frames. Tests need a way to find where each fragment's data sits in the file so they can cut it at exact places.

The test helper header already decodes frames and probes streams, but nothing there understands the file's box layout. The truncation tests need exact cut points: halfway through the first and last mdat, one byte short of the first mdat's end, and exactly at its end. So I'll add a small walker over the top-level QuickTime boxes. It returns each box's four-character type, its offset and its size, and both the asset reader test and the FxMovie test can use it. I'm not reusing the reader's own parser, because the test should measure the file independently of the code under test.

Edge cases matter here. A 32-bit size of 1 means a 64-bit size follows at offset 8, but only if 16 bytes remain. A size of 0 means the box runs to the end of the file. A size below 8, or one that overruns the buffer, stops the walk instead of reading out of bounds. The comparison against bytes.size() - offset avoids overflow. The tests pin the outcomes: a cut inside an mdat fails with kMediaErrorFileFailedToParse, and a cut at a boundary completes with fewer than 48 frames and a frame count that agrees with ffprobe.